The trump dialog ("TFormMastKlo") cannot be fully played from the keyboard. A player who deals with the keys alone still has to reach for the mouse to name a suit, and Escape deliberately does nothing in this dialog, so it is not a reliable way to pass either. I want 1 to 4 to pick the suit of the matching button and 0 (or Backspace) to pass. A suit refused earlier in the deal must stay unchoosable by key, just as its button is. The keyboard-only deal should then pass with 0.

The dialog overrides reject() as a no-op, and its comment says Escape and the close box do nothing. It already handles key release to show a hint, but no key press names a suit or presses pass. The whole-deal keyboard test still answers the dialog with Escape, and its header comment says Escape passes. That does not match a dialog that ignores Escape. So I need a real key mapping, and I need to fix that test and its comment to use it.

I'll override keyPressEvent. For Key_1 through Key_4 I index suits_ by key minus Key_0, which gives slots 1 to 4 of the five-entry array. I click that button only if it is enabled, so a suit refused in stage 1 stays refused exactly as it is for the mouse. Key_0 and Backspace click pass_. Clicking the existing buttons, rather than setting the choice and calling accept() directly, keeps one path for mouse and keys. Whatever the buttons already do on click (recording Choice(), accepting) then happens here too, and I probably shouldn't duplicate that. Any other key goes to QDialog::keyPressEvent, so Enter and the default button keep their usual behaviour. I return after a digit even when its suit is disabled, so the press is simply swallowed.

The new test builds the dialog with kHearts refused. Pressing 1 must leave result() at 0. Pressing 2 must accept with Choice() equal to kDiamonds, which pins down the index mapping. A second dialog must accept on 0 with kNoSuit. The whole-deal test's ModalAnswerer for TFormMastKlo switches from Escape to Key_0, and its header comment changes to match. The test also needs the suit dialog header so it can construct the dialog directly.